When config.ini is a symbolic link to a file with a different name (for example a dotfiles link to dotfiles/brinmoor.ini), the game reads the settings from it but never saves changes through it. That part is right: a link placed there must never cause another file to be rewritten. The problem is what the player is told. The on-screen notice and the log only say "config.ini cannot be written" and give no reason, so players think something is broken. The message should say it is a link to a file of another name, where the link leads, and how to fix it.

Right now `ConfigSaveProblem` calls `platform_publish_link_place(path, nullptr, nullptr)`. Any result other than `kPlaceFree` returns the bare "cannot be written". The same words come back for a folder nobody can write in and for a blocked temporary name. `tell_if_settings_unsaved` in the main loop then builds "<name> cannot be written: settings will not be saved" for the screen, and a log line that also names no cause. The refusal itself is correct, because a link is only followed to a file of its own name. What is missing is the explanation. The different link cases collapse into one string because the place value and the link's end are discarded.

I will pass a string to `platform_publish_link_place` to receive the end. I will use `platform_link_refusal_words(place, end)` to turn the place into a parenthesised reason, so the problem reads "cannot be written (a link to a file of another name)". The reason comes from the same words the save path uses, which keeps both consistent. `ConfigSaveProblem` returns a `const char *`. So the composed text has to live in a function-local static string. That is fine for a query called from one thread at start-up or on the first change, but it is worth keeping in mind.

The remedy belongs in a separate function, `ConfigSaveRemedy`, and should not be folded into the problem string. The problem string is used as "words that follow the file's name", and the existing tests compare it exactly. The remedy is a sentence about what the player should do, and for most problems it is implied ("is read-only"), so it returns "" there. For `kPlaceOtherName` the remedy says to make the link's end carry the name, taken from the last path component, or to replace the link by the file. I will also give wording for `kPlaceOthersLink` and `kPlaceNoFolder`, plus a default of "replace the link by the file". That way no link refusal is left without a remedy.

In `tell_if_settings_unsaved`, a non-empty remedy adds ". To keep them, <remedy>" to the on-screen text. The log line then also names where the link leads, via `platform_link_target(path)`, says it is not written through, and gives the remedy. With an empty remedy the old log line stays as it is. The notice is already sized to the name, and a longer notice wraps to two lines. I need to check that the OSD panel still shows it.

Tests: a unit test in the config-write suite creates `dotfiles/brinmoor.ini` with a `linked.ini` symlink to it. It checks the exact problem words, and that the remedy uses the link's own name, "linked.ini", not a hard-coded config.ini. A missing file must give an empty remedy. The end-to-end case in `SettingsThatCannotBeKeptAreSaidOnScreenOnce` gets two fields, `link_end` and `told`. The new case links config.ini to `dotfiles/brinmoor.ini`, with AudioFreq 44100 so the read is visible as " freq=44100 " in the output. It checks the full screen text followed by the remedy sentence, and the exact log line with "./dotfiles/brinmoor.ini". Afterwards config.ini must still be a symlink and the end file's contents must be unchanged.